Real-valued parameters in formatted menu items need to read like the firmware's own C parsing would read them. Overflowing exponents, "nan", hexadecimal floats and tiny underflowing values should preview as on the device. Otherwise the editor's rendering of such items can differ from the real screen.

The formatting code already handles plain reals: "1" and "2.4" come out right, and text such as "x" becomes 0. What is pinned down today does not cover the edges of number parsing. Those are overflow like "1e400", a signed "-1E400", the word "nan", a hex float like "0x1.8p1", and an underflow like "1e-400" with spaces around it. The conversion currently in use probably treats some of these differently from strtod, for example by rejecting hex floats or by turning overflow into a failure. So I want the reading to follow strtod's rules, so that the preview matches what the C side would print.

One deliberate difference stays. Text with trailing garbage, such as "2.5x", is not read as its valid prefix. It yields zero, the same way "x" does now. The test adds a row with three templates that checks each of these cases. The rows expect "inf -inf nan", "3.0|0" and "0.00", and they cover several templates and multiple conversions in one item.